When a query result cannot be written to the balance history, the user never finds out. A typical case is another program holding the history database locked for longer than a write waits. The cycle finishes normally, the balances show as fetched, and the history silently has a gap. The user should get a visible, critical desktop notification, once per cycle rather than once per lost row, that says why the row was lost and how many were lost in total. The history option should stay on.

Right now RequestCycle writes each parsed result through HistoryStore. The tray controller only hears about history trouble when the file goes missing, and in that case the store switches history off itself and tells the user. Any other failed write, such as a locked database, gets no notice at all. The cycle side will now return the failure text from storeResult and emit historyWritten(slot, stored, failure) for rows that were stored, and for rows that failed with a reason. It also applies a busy timeout from the cycle timings, so a test can keep the lock wait short.

In TrayController I will collect the failure strings from historyWritten into a member list and report them in onCycleFinished. I take the list with std::exchange before checking the early return for cycleRunning, so failures never carry over into the next cycle. I don't want one notification per row, so the message is the first failure, plus a line with the total count when more than one row was lost. Every row is already in the error log with its reason. I skip the notice while the program is ending. It goes through m_hooks.notifier at Critical urgency, the same path the balance alerts use, and falls back to the tray's own message when there is no notifier.

The test should hold an exclusive lock on the history file across a two-phone cycle. It then checks for exactly one notification with the program title, Critical urgency and a total of 2, no tray messages, two matching lines in the error log, and cbHistory still on. A second cycle with no lock must add no new notification.